Two test fixtures each generate the same synthetic survey on their own: two crossings of a 3 m deep river under a uniform 0.8 m/s current, written as PD0 files. The copied generation code can drift apart and bloats both fixtures. The wanted outcome is one shared test helper that both fixtures use, and that can still leave the second line without positions.

Right now one fixture's SetUp and another's LoadUniformSurvey each carry the same loop. The loop builds a survey description string with the section, water, track and instrument blocks. It adds a Navigation block only for line 0, or for every line when navigation is on. It calls synth::GenerateLine and synth::EncodeLine, then writes uni_001.PD0 and uni_002.PD0 with std::ofstream. The two copies differ only in how they decide about the Navigation block. That makes the loop a natural thing to share. It belongs in the test environment source next to RunPython, with a declaration in its header and a default of true, so the second line is positioned unless a caller asks otherwise.

I'll have the helper return the written paths and not add them to a Database itself. The fixtures keep their own AddLine calls under ASSERT_TRUE, and the helper stays free of gtest and project state. The condition stays exactly "secondPositioned || line == 0", so line 0 always gets GGA positions. The first fixture passes false to keep its unpositioned second line. The synth includes and <fstream> move from the fixtures to the shared source, and the header needs <vector>. The tests that exist today should still pass unchanged, which confirms the generated files match what each fixture wrote before.